Baudisch telegrams carry this workstation's own address, and the station answers to that address. Today the address is taken from the first IPv4 address the host name resolves to. On many systems that is 127.0.1.1, so the station replies to a loopback address and never reaches us. On a machine with several networks it can also be the address of the wrong network. The telegram should carry the address this workstation has on the network that leads to the given station. Finding it must never block on a name lookup.

Right now `localAddressHex()` calls `gethostname`, resolves that name with `getaddrinfo` limited to AF_INET, and formats the first result as 8 upper-case hex digits. `sendeStringBaudisch` calls it through `m_ownAddress` with no arguments, so the same address goes into every telegram whatever the destination is. That is wrong in two ways. The host name often resolves to 127.0.1.1, and even a real address may belong to a different interface than the one that routes to the station. On top of that, `getaddrinfo` can block on a resolver.

The right address depends on the destination, so the function has to take it. I'll ask the routing table: create a UDP socket, `connect` it to the destination and port, then read the chosen local address with `getsockname`. A datagram `connect` sends nothing and looks up no name. The result is empty in these cases: `inet_pton` rejects the destination, the socket can't be created, connect or getsockname fail, or the local address comes back as INADDR_ANY. The port for the connect is `m_ports.baudisch`, so the default `m_ownAddress` becomes a lambda that captures `this`. The test hook `setOwnAddressHex` now receives the destination, and the header comment should explain why the host-name approach fails.

The existing tests only need their lambdas updated to take the new parameter. A new test should put a second address beside loopback inside a network namespace and check the telegram prefix for each case. A station on that network should get that network's address. 127.0.0.5 should get 7F000001. A string that isn't an address should give an empty address field. The test should skip when a namespace can't be created.